Several headers and sources in the project are not in the shape the code formatter produces. Trailing comments on struct members and on the MPP error constants are padded into aligned columns, and some initializer lists and wrapped argument lists are broken differently from what the formatter emits. Running the formatter over the tree therefore rewrites these files, so every later edit near them picks up unrelated whitespace churn. The tree should come out unchanged after a format pass, with no change to behaviour, struct layout or the values of any constants.

In this header, the trailing comments after declarations are aligned into a column with runs of extra spaces. This holds for the four error constants built with mppErrorCode, such as MPP_ERR_VI_EXIST and MPP_ERR_VENC_RETRY. It also holds for the members of VIDEO_FRAME_INFO_S, for ViAttr with its "byte 200/204/208" notes, and for the gain/exposure pair in IspExposureGainBlock. The formatter the project uses is probably configured not to align trailing comments. It wants exactly one space before each `//`, so every aligned block gets rewritten whenever the formatter touches the file.

The cause is plain drift between the hand-written layout and the formatter settings. The fix is to bring the text in line with the formatter: one space before each trailing comment and no column padding. The other option is to change the formatter configuration so it keeps aligned comments. I am not doing that. Aligned columns have to be redone whenever a member with a longer name is added, and that turns small struct edits into multi-line diffs, which is exactly the churn this work removes. Keeping the configuration as it is and fixing the files is also the smaller change.

The main risk is touching anything other than whitespace. Every comment text has to stay as it is, because several of them carry layout facts that people rely on. Examples are "4: progressive frame", "Q8: 256 = 1x", the byte offsets in ViAttr, and the hex values next to the error constants. No declaration order, type or array size may move. The static_asserts stay untouched and act as a guard. They check the error codes against 0xa0108048u and the others, that VIDEO_FRAME_INFO_S is trivially copyable, and the ViAttr offsets of width and field. If any of them fails after the edit, something other than whitespace changed.

The same formatter pass also applies to other files, and I plan to run it across the tree instead of fixing one file by hand. The G2D header has the same aligned-comment pattern in G2dImage and G2dBlitRequest, whose offset comments (8, 12, 36, 92, 104 and so on) must survive word for word. The G2D blit implementation has a bounds condition that goes over the column limit and needs rewrapping. The host test kit has an aligned trailing comment in Kit, a string set in isPerFrameCall, and byte-array initializers in defaultParameterSets and defaultPackets that the formatter re-lays out. It also has the nextPacket signature, which it rewraps. For the byte arrays, the order and count of bytes must be exactly preserved, since these are SPS/PPS payloads the tests match against.

Anything hidden behind other build configurations or generated files still needs a look, so the formatter should be run over the full source list the build uses, not only the files I already know are off. I will keep this as a formatting-only change, with no edits to logic mixed in, so it can be reviewed by checking that the non-whitespace content is identical.

For verification, the build must still succeed so every static_assert still holds. The existing host tests must pass unchanged, which confirms that the parameter-set bytes and packet contents are intact. Running the formatter in check mode over the tree afterwards should report nothing, and that is the property worth keeping in a check so the drift does not come back.